The decibel conversion test for long arrays wants every value to match the C library's 10·log10 bit for bit. That no longer holds once log10 is computed by vector math, which can differ by an ULP or so. The test should accept that rounding difference while still requiring that every thread count gives identical values.

Today the long-array test in the Decibels suite runs to_decibels on one and on two threads. It then uses ASSERT_EQ to compare both outputs with 10.0 * std::log10(values[k]), or with -770.0 for non-positive inputs. Block evaluation is moving to vector math, where each transcendental function is within 1 ULP of the C library's and not bit-identical. So the exact check against std::log10 will fail for some elements, though the result is still correct. I loosen only the comparison with the library. The log10 error of 2 ULP, scaled by 10, gives at most about 4 ULP of the product. So I use ASSERT_NEAR with 4 * epsilon * |expected|.

The -770.0 floor has expected nonzero, so the tolerance stays positive there. Whether the vector path gives that floor value exactly still needs a look. I don't want to lose the determinism guarantee, so the two-thread output must still equal the one-thread output exactly. This needs <limits>.